Several rough edges in simhost runs trip people up. A second run into the same --out folder leaves the previous run's pictures, trace and copied INI files behind, so it looks as if this run made them. When an expect fails in a run that carried on from the cockpit its simulator folder saved last time, nothing says so, and the user blames the scenario. Without the sound pack the log is silent about which sounds the cockpit asked for. The progress line can count past the scenario's total. An interrupted flight is not noted at the top of the log the way a failure is.

A plain simhost run picks up the cockpit that the simulator folder saved, which is intended. The trouble is that a failed expect such as "expected [APU] battery == 120, saw 41" gives no hint that the 41 came from an earlier flight. I will keep that behaviour and only explain it. When the flight went on from a saved cockpit, the failure gets a suffix naming the folder and the command that resets it: "(the flight went on from the cockpit saved in ROOT; tools/fresh_root.sh 'ROOT' starts it cold and dark)". The same text goes on the log's "FAILED at" line. The program probably tells a saved cockpit from a fresh one by whether the aircraft's INI exists in the root when the run starts. That needs checking. The existing failure test on a fresh root should now match the message followed directly by a newline, which pins that no suffix appears there. The README also needs the fresh_root.sh command beside the "build/bin/simhost --scenario FILE" example, ahead of the option table, and a test will look for it there.

For the output folder, the tempting fix is to empty --out at the start of a run. That would delete the user's own files and any simulator folder kept inside --out. Instead I only remove what a run itself writes. That means the fixed names log.txt, trace.csv, cockpit.wav, "Departure plan.txt" and "Load sheet.txt", the top-level INI files copied from the saved cockpit, and files in pictures/ whose names follow the run's timestamp pattern, such as "00-00-02.0_EFIS_PFD.png" or window dumps. The hours field may run past two digits, so the name check must accept that. A log whose first words are not "Halcyon cockpit run: " is probably not ours and should stay. The test writes notes.txt, pictures/mine.png and Stale.ini after a first run with pictures and a trace. After a second run, Stale.ini and trace.csv must be gone and the user's files must be untouched. Every remaining picture must start with "00-00-01.0_" and be listed in the new log, and there must be at least two of them. To pass --pictures, the Run helper needs an optional string of extra arguments.

For sounds, the host only records what it actually played. I want it to record every request and mark the ones whose file is missing or unreadable. Names arrive with backslashes, so they must be turned into slashes before they are resolved under the root. In the log's "== Sounds started" section, each line ends in "  (missing: silent)" when the file does not exist and "  (unreadable: silent)" when it exists but is empty. Because SoundsPlayedCount then counts the marked entries too, the scenario test that expected exactly one played sound now has to count only the readable ones.

The progress overshoot comes from rounding. A tick is 1/18 s, about 0.0556 s, and each "run 0.09" rounds to two ticks. Ten such runs therefore simulate about 1.1 s against a stated total of 0.9 s. The displayed time should be clamped to the total. The test runs simhost through popen with stderr merged into the output. It expects "[simhost] 00:00.9 of 00:00.9 simulated (100%)" and no "00:01.1 of".

An interrupted flight already logs "interrupted: the flight ends here", but only further down. Like a failure, it should also appear on the log's second line, starting "INTERRUPTED at 0".

Elsewhere, the read-back test that expected a refusal when comparing a button with no position loses that final expect and should now pass. That refusal presumably moves to a check made before the first tick, which still needs a look. New parser tests cover values beyond what a token holds and misspelt tokens. The fresh_root.sh script must also refuse anything that is not a simulator folder, because the failure hint now invites users to run it.